The start-up fault tests accept any ending as long as it looks like a clean failure. A refused picture load that ends the program, or a refused control creation that lets the game start, would still pass. The message shown at the end is also never checked for what it says. Each refusal should have to end the way it is meant to: picture loads must always start the game, and control creations must always end with the message. The final message must plainly be out of memory or name the unreadable card file. Allocation refusals may end either way, and the number that start should be recorded.

Today startOnce sorts a run into two kinds: it started (the app has not ended), or it ended. If it ended, the run counts as broken when the exit status is 0, when there is not exactly one message box, or when that box's text is missing from standard error. refuseInTurn walks the refusals by stride and counts the runs. It checks that nothing broke, that no objects leaked, and that a started run holds the expected pictures. What it never checks is which of the two endings a refusal led to. So "EachPictureLoadRefusedLeavesOnlyItsControlEmpty" passes even if a refused load kills the program, as long as the box and exit status look right. "EachControlCreationRefusedEndsWithTheMessage" likewise passes if the game quietly starts without a control. The test names promise more than the checks enforce.

I want refuseInTurn to take the expected ending as an argument, a small enum with three cases: started, ended with the message, or either. For the allocation test "either" is honest. An allocation refused inside decoding only empties a control, while one elsewhere ends the program, and which happens depends on the call index. The check should apply only when the run actually reached a refusal. Once skip goes past the last call of that fault, the run starts normally and must not be held against a "WithTheMessage" expectation. refusalReached is already part of the Outcome, so I can require run.started to equal ends == Ends::Started only in those runs.

I also want the message text itself checked. An ending box that says something vague should fail. The acceptable texts are the out-of-memory message (kOutOfMemoryText) or a message that names the card file. For the card file I include game/card_table.h and search the text for game::kCardFile. That constant probably holds the file name that the unreadable-table error quotes; I should confirm that before relying on it. I'll move the end checks into a static endProblem function that returns an empty string when all is well. That keeps startOnce short, and the order stays status, then box count, then clarity, then standard error.

While I'm there, the empty first branch in startOnce, "if broken is not empty, do nothing", reads badly. I'll fold it into the conditions: a run started if nothing broke and the app has not ended; otherwise, if nothing broke yet, ask endProblem. That gives the same behaviour without the empty block.

refuseInTurn should also report how many runs started, not just how many were made. For the allocation test that count tells me whether both endings were really exercised, so I'll record it with RecordProperty next to the run count. That means a small Runs struct replaces the int, and the three tests change to read runs.made. The EXPECT_GT(…, 1) checks stay as they are.

One edge case remains. A run with run.broken already set and the app still running counts as not started. Its mismatch with Ends::Started would report twice, once as broken and once for the ending, which is acceptable noise. The new tests pin down three things. Every reached picture-load refusal starts the game with only that control empty. Every reached control-creation refusal ends with one clear box that is also written to standard error and a non-zero status. Allocation refusals end in one of those two ways.